Today the page has to write a copied secret to the pasteboard itself and only afterwards ask the host to arm the clearing timer. Between the page's write and the arming, another program can write, and that write's change count is the one the host records. The host should do the write for the page and arm in one step. The copy should be marked so clipboard histories do not keep it, and the caller should be told when the system refuses the write.

Right now the Pasteboard interface only offers change_count() and clear(), and arm() records whatever count it reads when it is called. Because the page does the write, the count captured at arming is only as good as the timing of the page's call. If anything lands on the pasteboard in between, the host ends up guarding someone else's content. It may also miss clearing ours. The page also cannot ask for the copy to be flagged as something histories should skip. I want the host to own the write, so I'm adding write(text) to Pasteboard. It returns false when the system refuses. Its contract says a change count read after it returns already includes the write. That guarantee is what lets a new copy() arm with a trustworthy number.

copy() writes, reads the count immediately, and arms from it. It returns nullopt and arms nothing on refusal, so we never schedule clearing of content we did not put there. I'm keeping arm() for the page-writes-then-arms path, and the header comment now describes both. Every Pasteboard implementation needs a write(), including the real platform one and any test fake. Tests should check three things: copy arms with the post-write count, a refused write leaves the state unarmed, and a later foreign write still stops the clear.